Only one column-text importer exists today: the kind-21 text importer. Everything it does is written inline with fixed values, including its options, its conversion, and how it saves its settings under the "Text Format" section. Other importers that read columns of RR intervals need the same behaviour with their own kind, line form, signature, settings section and options store. At present each one would have to copy all of it. We want column importers to share this behaviour. The kind-21 importer must keep working exactly as it does now, settings keys included.

ColumnTextImporter builds a TImporter with kind 21, the Real23/Whole/space line form and ColumnTextSignature. Its Convert lambda reads the options with ColumnTextOptions(), runs ConvertColumnText, and writes the possibly changed options back with SetColumnTextOptions. Its StoreOptions lambda writes four keys into "Text Format": "offset", "RRI column", "gain" and "ECG format". Every one of those values is hard-coded. A second column-based importer could only be made by duplicating the whole function.

My plan is to lift the body into a general builder that takes kind, form, signature, section name, a getter, a setter and a conversion function. ColumnTextImporter then becomes a single call with today's values. The four-key write moves into its own function, WriteColumnOptions, declared in the header. Other code can then write a column section the same way without building an importer. I am passing plain function pointers for get, set and convert, not std::function. They capture cleanly by value in the lambdas, and every existing candidate is a free function. The signature stays a std::function because that is the type TImporter::Signature already holds. The section is a const char* captured by value. This is fine for string literals, but a caller must not pass a temporary buffer, because StoreOptions runs later.

The conversion pointer type, TColumnConversion, has to match ConvertColumnText exactly. That includes the non-const options reference, since conversion can adjust options that then get set back. The header gets the alias and both new declarations. It probably needs <functional> available; I should check that it is already included.

Tests should pin down that ColumnTextImporter still reports kind 21, the same form, and the same signature result. Conversion still has to persist changed options through the setter. Storing options still has to produce exactly the four keys under "Text Format", with unchanged names and values. A test that builds an importer with its own section and stub getter and setter would confirm that the builder really uses what it is given.